The screening test fixture builds its `Environment` with designated initializers. It now fails to compile, or at least to warn cleanly, because `Environment` has gained a mail client member that the fixture leaves out. The test should construct again with the mail client explicitly left empty, as `http` and `shell` already are.

The `Screening` fixture builds `tg` from an `Environment` aggregate using designated initializers. It sets `ui`, `clock`, `loop` (a non-owning shared_ptr with a no-op deleter), `registry` and `database`, and it leaves `http` and `shell` empty with `{}`. `Environment` now has a `mailClient` member after `shell`. The fixture's initializer list stops at `shell`, so the build probably warns about a missing field initializer, and with warnings treated as errors that breaks the build.

I could depend on implicit value-initialization, but the fixture already spells out every empty member. I'll keep that style and add `.mailClient = {}` at the end. Designated initializers must follow declaration order, so this only holds if `mailClient` really comes after `shell`, and I should check that in the struct. Other places that build an `Environment` by aggregate probably need the same addition. Nothing in the screening tests touches mail, so success here just means the fixture compiles and the existing assertions still pass unchanged.